The tag features (the tag catalogue, code forms, the body dialog, the tag list, editor key rules) run as free static functions that reach into global state. That makes them hard to construct, replace or test. They should be an object that the application owns and builds once the main frame exists, and it should be torn down in a controlled order.

Right now `TagCommands` is a namespace of statics. Start-up calls `TagCommands::buildCatalogue()` and the command installer calls `TagCommands::install(c)`. Each new `DocWindow` gets an `EditorKeyRules` built inline from `a.catalogue` and `a.listTags`, plus a direct hookup from `tagListRequested` to `TagCommands::showTagList()`. I want `AppState` to own one `TagCommands` instance, along with the `Messenger` it needs. `Messenger` is built from `a.lang` and `*a.dialogs`, so both have to be made after `dialogs->setParentWidget(frame)`. I'm holding them as `std::unique_ptr` and declaring them last in `AppState`. Members are destroyed in reverse order of declaration, so these go first while the members they refer to are still alive. The struct needs `<memory>` and `tags/TagCommands.h` for the complete type.

Call sites change to match. `LoadDataM` uses `a.tagCommands->buildCatalogue()`. `createWindow` hands the editor wiring to `attachEditor(d)`. Install goes through `TagsInstall::install(c, *app().tagCommands)`. One ordering point: `AppCommands::install` dereferences `app().tagCommands`, so `TagsInstall::make(a)` must run before it in `MainM`. The existing test, which clicks the code-form and body commands without a document, should call them through `app().tagCommands` and still find no dialog opened.